A project's base file that the user has edited by hand no longer finds the improved building (the companion) of its own save, so the companion left by a cut save can be missed. A companion should be accepted whenever the two files' marks agree, even after such an edit.

Today `MejoradoDeEsteGuardado` first checks the marks. The base must be marked `BaseConMejorado` and the companion `Mejorado`, both with the same id. It then recomputes `IdGuardado` over the base's bytes before its mark, together with the companion's bytes before its mark, and requires that result to equal the id. A hand edit of the base keeps the mark but changes the bytes, so the recomputed id differs and the pair is rejected. I can't re-hash only the companion, because the id is made from both files.

So I'll rely on the marks alone. A companion cut short while it was written has no mark at its end, so `LeeMarca` gives `Hay` false and it is still refused. I'll add an overload that takes the base's `MarcaGuardado` already read, for callers that have it, and make the string version forward to it. I also need to update the header comment.

Tests should pin down these cases:
- an edited base still matches its companion;
- a truncated companion does not match;
- differing ids do not match;
- a base marked with any role other than `BaseConMejorado` does not match.

The callers in the other file probably want the new overload, which still needs a look.